The index-loading header and its implementation call an entry's file list a "specification" (spezifikation, spec). The word is vague and doesn't say that it is just one file path or several joined by commas. The comments and parameter names should say plainly that it is the list of files an entry loads, so readers don't misread it.

Today InitEintrag's comment calls its second part the "file specification". parseIndex cuts each line at the first blank into a "specification" and the shown text, and dateienVon takes a parameter named spezifikation, splits it on commas and keeps the trimmed, non-empty names in order. Nothing is wrong with the behaviour. The trouble is the word: "specification" suggests some richer format, when the value is only one path relative to the base address or several joined by ",". I am renaming rather than adding a typedef or a wrapper type, because a clear name is all that is missing.

In the header I reword the comments on InitEintrag, parseIndex and dateienVon, and rename the parameter to eintragDateien. In parseIndex's implementation the local spec becomes dateien. A parameter rename doesn't touch the signature callers see, so nothing else needs to change, though a quick search for other uses of the old wording is worthwhile. The existing tests for parseIndex and dateienVon should pass unchanged. Those are skipping lines without a blank or with an empty part, and dropping blank comma segments.